Quillory can time work it cannot keep, and it can open data sets it cannot lock. If the running-timers file cannot be written, a check-in or pause still takes effect, so a crash silently loses that time. If the lock file cannot be created or locked, for example because a folder sits where it belongs, the data set opens for writing anyway, and two windows could write to it. Both cases should be refused and reported with the file's name, and nothing should change. Also, an old zero-length frame must not be taken as the check-out of a project that is running again.

Today `CheckIn` pushes the project onto `m_running` and calls `saveRunning`. That call returns nothing and ignores whether `saveRunningState` succeeded, so the timer counts even when nothing reached disk. I'll have `saveRunning` return the outcome, with a closed document counting as success. `CheckIn` then becomes a `bool`: on failure it pops the entry and returns false. The failure is already reported through the prompter as "Cannot save file : " and the path. `OnCheckIn` in the view should refresh the running panel only on success. `TogglePause` needs a look too: a pause the file cannot hold should not be taken either. Undoing the change in memory is simpler than writing first, because the file is written from `runningState()`.

On locking, `DataSetLock::acquire` returning `Unavailable` is currently treated like success: the data set opens as before. That assumed an unwritable folder means no one else can hold the lock. A folder in the lock file's place breaks that assumption, because whether another window holds the data set cannot be told. I'll split `lockFor` into a silent `tryLock` and a reporting wrapper that treats `Unavailable` as a refusal with "Cannot open lock file : " and the lock path. `OnFileNew` needs different handling. `InUse` still shows the in-use message, while `Unavailable` just falls into the existing path where the data set cannot be created. The CLI should refuse writes the same way, with its file exit status.

Tests should pin down several things. A folder in place of `Plans.lock` leaves the document closed and shows exactly one message. Replacing the running-timers file with a folder makes a second check-in fail, keeps the first running project with its start unchanged, refuses the pause, and gives two identical save messages. Restoring the file lets the pause succeed and persist. I also want restore coverage, paused and unpaused: a recorded frame {3, 500, 500} must not cancel a later running start at 1000 for the same project. How restore matches frames to running entries probably still needs a look.